The OCR and character-matrix code mixes naming styles. Some methods are in PascalCase and some in camelCase. "Color" and "colour" both appear in the same API, and the matrix size limit does not follow the constant naming used elsewhere. This makes the code harder to read and the right name harder to guess. I want one consistent style across the OCR driver, the text-colour state, the OCR host and the character matrix: camelCase methods, the British "colour" spelling, and k-prefixed constants. Behaviour must not change, and the existing tests should pass with only the names updated.

Right now the driver is called through OcrSubpicture, RecognizeGlyph and LearnGlyph. CharMatrix offers Count, Modified, ClearMatrix, AppendEntry, DeleteEntry, SetEntryText, SetComment and Comment. Yet the same classes already have lower-case members such as full(), entry(), setModified(), lineTable() and finishTraining(). The text-colour side is split the same way. The state has chooseTextColor, forgetTextColor and textColorChosen, while test comments and output text already say "colour" (for example "colour skipped"). The limit is MaxCharMatrixEntries, but other constants such as kGlyphFrameColor already carry a k prefix. No single rule causes this. The names grew in different styles, and every new call site has to guess which one applies.

My plan is a rename and nothing else. OCR driver methods become ocrSubpicture, recognizeGlyph and learnGlyph. Matrix methods become count, isModified, clearMatrix, appendEntry, deleteEntry, setEntryText, setComment and comment, and the file helpers become encodeMatrix and decodeMatrix. Colour names switch to "colour": chooseTextColour, forgetTextColour, textColourChosen, markerColour, kGlyphFrameColour, the ChangeColour value in both GlyphAction and OcrOutcome, and the TextColor header becomes TextColour.h. The limit becomes kMaxCharMatrixEntries. I choose isModified over plain modified because it reads as a question and sits next to setModified without clashing with it.

I could keep the old names as deprecated aliases and migrate slowly. I decide against that. Both styles would stay in the code indefinitely, and since this is C++ the compiler reports every call site I miss. A single sweep through the driver, the matrix, the document calls the dialog tests make (addSubtitle, nbSubTitle, splitActive, msToTimeCode) and the test fakes is cheaper and leaves nothing half-done.

I have to decide where to stop. Plain data fields keep their current names: CharMatrixEntry's Text, Width, Height, Top and AutoNamed; CharBox's X, Y and Italic; and the state's TextColorIndex, TextColor, ColorOrder and DrawColor. Renaming them would spread into serialisation and settings code and is a separate decision. It does mean "Color" survives in a few state fields, and I will accept that for now. I still need to check whether OcrOutcome::ColorSkipped follows ChangeColour, and whether the host interface's chooseTextColor becomes chooseTextColour, so that the fake host's textColours and textColourCalls match the real interface. While moving the preview code I will rewrap the frameRect call, because the longer constant name pushes it past the line limit.

Other code also has to change. Every CharMatrix caller, including the matrix tests, MatrixOf and the full-matrix test that appends entries up to the limit, needs updating. The driver's warning text that uses count() is affected too. The test fixture changes in SetUp, Read and Summary. The fake host's fields are renamed, and the driver's include of the colour header changes with the header.

Because behaviour must not change, the tests should keep every expectation and change only identifiers. They should still check that an empty matrix asks for the first glyph and learns it. They should check that a picture with no text asks nothing and leaves the colour call count at 0. They should check that the colour is asked until one is chosen and then not asked again. They should check that ChangeColour clears the chosen colour while the other actions keep it. They should check that a matrix of kMaxCharMatrixEntries warns and inserts a placeholder with the count still at 1024. The summary strings must stay exactly as they are. That shows the rename touched only names, including the user-facing "colour" wording that was already there.